The header's account of playback timing is wrong or too loose in places, and people write code against it. It says each frame's time is measured from the previous delivered frame, which would let small errors pile up over a long segment. It doesn't say which frame playback resumes on after a live pause. It says Deliver "may call the player" without warning that it must not destroy the player. The contract should state the intended behaviour exactly.

The comment ties a frame's playback time to the distance of its source start from the previous delivered frame's, divided by the speed factor. Chained like that, each step's rounding adds up, so a long segment can drift away from the stream times. The rule I want is distance from the segment's starting point, divided by speed, and never a count of frames. The implementation probably has to follow if it still steps frame to frame, so I need to check it. The tricky case is kLongestHold. A hole longer than that is cut down to kLongestHold, and when timing is anchored at the segment start, that cut has to be carried forward as an offset so later frames don't jump back. A test should pin two things: a long run of frames with uneven stream times keeps its deliveries at exactly start-relative times divided by speed, and a long hole in mid-segment is shortened once with no effect on the spacing after it.

I'll also spell out that after a live Pause, a later SetSpeed begins with the frozen frame itself, so nothing is skipped or repeated. A test should check that the first delivery, flagged `discontinuity`, is that frame. The Deliver note should allow the player's commands but forbid destroying the player from the callback. The destructor stops and joins the player's thread, and Deliver runs on that thread, so it would be joining itself.